An edit, combo box or list view that has an active bound label can be freed by its own event handler. The existing test covers only the key-down handler, not the enter handler, which runs while focus is still moving into the control. The freed-memory check now only catches later use of blocks allocated after it starts, but this test creates its controls before the check, so a stale access could go unnoticed. I want the test to cover both handlers with the check actually watching the controls. In each case the control and its label should both go, and nothing should touch them afterwards.

Right now the test makes a combo box, an edit and a list view up front, each with an active bound label. It then loops over them: it focuses each one, creates a `kvtest::TFreedMemoryCheck`, posts a WM_KEYDOWN and waits for the `OnKeyDown` handler to free the control. It then expects the form's component count to drop by two. This was enough when the check filled every block given back with 0xDD. The check now gives each block allocated while it lives pages of its own and takes them away on delete, so any later read or write faults. A block that existed before the check is only filled and kept. So in this test the controls and labels, all made before the check, get the weaker treatment. A stray non-virtual read of a freed field could read garbage and pass quietly.

The check therefore has to be created before the objects it watches. I'll create it at the top of each iteration and build that iteration's control inside it. Since the control is built per iteration, I can't keep the three pre-made pointers, so I'll pick the class with a small index. The label is made together with its control, so it sits under the check too. The check ends with the iteration, after the control and label are gone. This matches how the bit button, radio and frame bar tests are being reworked.

The enter handler is the new case. `OnEnter` only fires when focus arrives from somewhere else. So I'll add a plain edit, `other`, to the form, focus it and pump until idle before focusing the labelled control. In the enter variant I then just call `SetFocus` on the control. The handler frees the control while the focus change is still in progress. Whatever runs after that handler must not touch the control or ask the label to follow it. In the key variant I focus the control, pump, and post the key as before. Both handlers bump a shared counter, renamed `calls`, before freeing, so nothing of the lambda's own storage is used once the control and its handler are gone. The key handler still zeroes the key first.

I'm keeping the per-variant expectations simple and strict. The handler must run at least once, otherwise the test stops with "the handler never ran". After pumping until idle, the form must hold exactly two fewer components, meaning the control and its bound label both went. A fault raised by the check is the other signal. It would show up as a crashed test program rather than a failed assertion, which is why the scoped trace names the class and whether it was "on enter" or "on a key".

The test's name and comment need to change to say "own handler", not "own key handler", and the comment should say that the freed-memory check makes a look at the control crash. The header's wording about filling freed memory no longer holds, and the same phrasing is being updated in the other tests.